When saving an XLS workbook fails because one of its records is too short for the writer, the error message says only "O livro tem um registo danificado…" and does not say which file it is. A user saving several workbooks cannot tell which one failed. When saving to a path, the message should name that file. Stream-only writes, which have no file, should keep their current wording.

Today `XlsWriter::writeStream` wraps the `Writer` in a try/catch. It turns a `BiffDamaged` into a Portuguese error that reports `damaged.what` and says nothing was saved. `save` calls `writeStream` and so produces the same anonymous message even though it has the path in hand. I don't want to add a name parameter to `writeStream`, because it is the public entry point and its callers, including tests probably, would all have to change. Instead I'll move the try/catch into a helper in an anonymous namespace that takes an optional name. `writeStream` passes an empty `QString`, and `save` passes `path`.

The message gets a placeholder right after "O livro". It is filled with a space plus the name when there is one and with nothing otherwise, so the no-name text stays exactly as it is now. I'll use the two-argument `arg` so that a `%` sequence inside a path is not expanded again. A test should feed a truncated record through `save` and check that the path appears in the error and that nothing is written. It should also check that `writeStream` still gives the old message word for word.